Writing a font out as BDF is slower than it needs to be. Every file repeats the same per-character header text for all 96 characters, with the hex code and Unicode number rebuilt each time, and the bitmap rows go through generic number formatting and a temporary buffer per character. Other exporters have been sped up because conversion is expected to stay within a tight time budget. BDF export should be brought in line. The output must stay byte-for-byte identical: the same header, the same uniXXXX names and the same upper-case two-digit hex rows.

Right now writeBdf loops over the CharsPerSet characters. For each one it calls unicodeOfCode, formats the code point as upper-case hex padded to four digits, and formats it again in decimal. It then concatenates the STARTCHAR, ENCODING, SWIDTH, DWIDTH, BBX and BITMAP lines, and adds a temporary QByteArray from the helper bitmapLines. That helper builds each of the GlyphSize rows with QByteArray::number(…, 16).toUpper().rightJustified(2, '0') plus a newline. So every row costs several small allocations, and the character headers are rebuilt on every call even though they never depend on the font data. The output buffer also grows piecemeal. The sibling text exporters have already moved to byte tables built once, for the same reason.

My plan has three parts. First, I build the per-character head strings once, in a function-local static std::array<QByteArray, CharsPerSet> filled by an immediately invoked lambda. Those lines depend only on the character index, so they are identical in every file, and a thread-safe static initialiser is all the caching I need. Second, I write each bitmap row straight into the output from a sixteen-character HexDigits table: the high nibble, then the low nibble, then '\n'. Third, I reserve the buffer up front as SetBytes * 16. That is a rough estimate, and probably enough that growth is rare. I also inline the family name and drop the local. With the rows written in place, bitmapLines has no callers left, so it goes away. A 256-entry byte-text table like the one in the assembler writer would also work, but two nibble lookups are cheaper here and need no per-call setup. Only set 0 is written, as before. The header block, including the FONT name built from identifierFrom, stays exactly as it is. I need <array> for the head table, and I should check that toIndex and std::uint8_t are already available in this file.

The edge cases are about formatting. rightJustified(2, '0') on an upper-case hex byte is exactly two nibble digits, so 0x00 still comes out as "00" and 0xAB as "AB". The four-digit padding on uni names carries over unchanged into the static table. Code points above 0xFFFF would get longer names, as before. The bits variable must be unsigned so that bits >> 4 indexes correctly.

A test should compare the complete writeBdf output for a known font against the expected text. At minimum it should cover an all-zero glyph, a glyph with rows such as 0x0F and 0xF0, and a character whose Unicode differs from its code, like £ or ©. It should check the uniXXXX and ENCODING lines, and check that CHARS 96 is followed by exactly 96 STARTCHAR blocks and the ENDFONT trailer. Reading the output back through readBdf should give the original set.